Phonebook names reach the window in a single-byte GSM-alphabet block. Any character outside that alphabet and code page 1252 arrives as "?". On a Sony Ericsson answering in UCS2, a Cyrillic entry such as "Мама" comes through as "????", and names written back are squeezed through the same lossy form. The block should carry every script the phone can store, so that names in Cyrillic, Greek, Chinese or Arabic read and write intact. The phone-quirk tests should stop checking the "????" loss and instead check that such names survive.

In this test file today, names are decoded with GsmAlphabet::decodeBlock on records[i].name, and written names are built with GsmAlphabet::encodeBlock. In the UCS2 Sony Ericsson case the test asserts that records[1].name equals "????", with a comment that Cyrillic has no place in the block. That assertion records the limitation itself: the block format cannot hold the name. The Siemens hex case and the refused-name write case go through the same GSM encoding only to put umlauts and "€" into a byte string.

The block moves to UTF-8, and ReadRecord gains text() for reading names. This file then drops the GsmAlphabet include. Reads compare records[i].text() to the expected QString, and "Мама" is now expected to arrive whole. Writes pass QStringLiteral("Jörg").toUtf8(). Pure-ASCII checks such as "EMERGENCY", "Tom" and "ABCDEFGHIJKLMN" stay as raw QByteArray comparisons, since their UTF-8 bytes are the same. I keep text() for anything non-ASCII rather than compare raw bytes, so the tests check decoded names and not byte layout. The one byte-level check I do want sits in the telephone-link test, which confirms the name bytes equal the UTF-8 of "Anna Müller".

Other pieces move together. The link tests change the same way. The write-run setup now expects CSCS=GSM instead of UCS2, and it gains a mixed save that switches the character set only when a name needs it. The parsing test drops the block round-trip and checks names are cut at whole UTF-8 characters, with nameFieldSize(16) giving 64. The write test "Jörg" may still be refused on a phone whose set cannot carry it, so that test keeps its existing expectations. Only the encoding of its input changes.